Three list windows — the event list, the channel list, and the main channel list — each keep their own copy of the same code for listbox rows that hold COM-style references. This code counts rows, fetches the object stored in a row with bounds checking, and releases every stored reference before resetting the listbox. The copies can drift apart, and fixes have to be made three times. Put this behaviour in one shared place so all three windows act the same, with no change in behaviour.

Today CEventListWnd, CChannelListWnd and MainChannelList each do the same work. The row count sends LB_GETCOUNT, or returns 0 when list_ is null. The accessor returns nullptr when the index is below 0 or at or above the count. Otherwise it casts the LB_GETITEMDATA result through uintptr_t to the interface pointer. clear() goes through every row, calls Release() on each non-null pointer, sets that row's item data to 0 with LB_SETITEMDATA, and then sends LB_RESETCONTENT. The only differences between the copies are the element type, IZantProgramme or IZantChannel, and some names. So I'll make a small helper header, templated on the interface type, with count, at and releaseAll. Each window's methods become one-line forwards to it.

Templating on the pointee is better than a void* helper with casts at every call site, because it keeps the type at the boundary. The null-list_ guard stays in each clear(). The helper's count must still return 0 for a null handle, so the accessors keep working. Fields that clear() resets for a single window, currentIndex_ and remembered_, stay where they are. Tests should check that clear() releases each stored reference exactly once, that null rows are skipped, that the listbox is empty afterwards, and that out-of-range rows return nullptr.